The code-page conversion now sits under the writeoff import, but other parts of the program also need it. One example is the source-text cleanup that folds text into what Windows-1252 holds. It should become a shared core facility. Its behaviour must stay the same, and the existing tests and benchmarks must still cover DOS 850 encoding.

Today writeoff/codepage.h carries the CodePage enum and encodeText, and the tests and the bench call writeoff::encodeText with writeoff::CodePage::Dos850. Meanwhile sourceText already reaches for codepage:: helpers and does its own check-then-convert through win1252Holds, toWin1252 and fromWin1252. I want one core codepage namespace with encode, decode and heldInWin1252. The dBASE-specific parts stay in writeoff, since they concern shapelib marks and field padding. Those parts are codePageFromMark and decodeField, and they get declared in the dbase header with a using of codepage::CodePage. That way writeoff callers and the CodePage test keep their unqualified names. I'm not keeping a writeoff::encodeText shim, because the callers are few and easy to update.

The test in this file changes only its include and the encode call. It still pins down that "JOSÉ CONCEIÇÃO" encodes in DOS 850 to JOS\x90 CONCEI\x80\xC7O, and that each mark decodes with its padding dropped. That second check guards decodeField's trimming of trailing blanks and NULs. The charset import test and the bench need the same include and call swap.